In a portable copy, the shell forces the service's data folder through its environment. The result is that a data folder the user picks in the service's settings is silently ignored: the forced value always wins. Portable copies should still keep their data beside the program by default, but a data folder chosen in the settings should take effect. The inherited environment must not leak a data location into the portable copy either.

Right now `portable_service_environment` returns `QUILLORA_CONFIG_DIR` set to the portable folder's `config`, and `QUILLORA_DATA_DIR` set to its `Quillora` subfolder. `service_launch_settings` then lets these replace inherited values. Because `QUILLORA_DATA_DIR` overrides everything, the data folder choice in the settings can never apply. The service's default data folder is "Quillora" under `LOCALAPPDATA`. So I can point `LOCALAPPDATA` at the portable folder: the default still lands on the same portable `Quillora` directory, but it stays a default, which the settings choice can override. Simply dropping `QUILLORA_DATA_DIR` isn't enough. A value inherited from the user's environment would pass straight through and force the folder again, so I set it to an empty string explicitly. I'm assuming the service treats an empty value as unset; that probably needs a look on the service side.

The tests need updating. The marker test should expect `LOCALAPPDATA` set to the data folder and an empty `QUILLORA_DATA_DIR`. The replacement test should feed an inherited `LOCALAPPDATA` as well as an inherited `QUILLORA_DATA_DIR`, and check that both are replaced. It should also check that the portable entries follow `QUILLORA_WEB_ROOT` in order, and that PATH survives. The header comment and a comment at the definition should explain why the data folder isn't forced.